The message-details dialogs open at awkward sizes. Fixing their size on first show can push the window past the size it was given. The grey, read-only default-message box takes space the user's own message needs. The custom-message dialog, which has no default-message row, is as tall as the full one and shows empty space. Both dialogs should open compact, at sensible sizes, and stay that way.

Right now the base dialog resizes itself to 520×420 in its constructor. On the first show event it runs Load and then calls setFixedSize with the current size expanded to sizeHint(). The message fields are scrolling text editors, so their sizeHint is a generous preferred size, not a true need. Expanding to it can lock the dialog larger than I asked for. The custom-message subclass inherits the same 420 height, even though it lacks the default-message row.

The texts scroll, so the dialog only needs to be large enough that nothing is clipped. I'll expand to minimumSizeHint() instead, with a comment saying the dialog keeps the size it was given. That still protects against the given size being too small for the layout's minimum, for example with larger fonts. Then I take the base height down to 400. I cap edtDefaultMessage at a maximum height of 110, so the read-only reference text stops competing for rows with the editable message. In TfrmCustomMessageDetails I resize to 520×320 after building its rows.

A test should show each dialog and check that its fixed size matches the constructor size when the layout minimum fits inside it. It should also check that the default-message field is no taller than 110.